The line reader's hot path, which cuts the usual line out of the window by reading a 64-bit run of the stop and note masks from any bit position, costs more than it needs to on little-endian machines. Every usual line pays for two word loads and a pair of shifts per mask. Measured transfers come out some 5 % slower than they could be. I want that per-line mask read made cheaper on little-endian hosts, with identical line cutting, and other byte orders must keep working correctly.

At present `BitsFrom` in `TextLineReader` takes the word holding `bit` and the word after it. It shifts the first down by `bit % 64` and the second up by one, then by `63 - shift`, so that a shift of zero leaves the second part empty rather than undefined. This reads the right bits on any byte order, because it only ever looks at whole words. The cost is two loads and the combining shifts, once for each mask on every usual line in `CutLines`.

On a little-endian machine the bytes of a word sit in the same order as its bits, so the mask array is really one long bit string in memory. That means I can memcpy eight bytes starting at the byte that holds `bit` and shift right by `bit % 8`, which is at most 7. That gives at least 57 valid bits, and the high bits are filled with zeros. The callers need to be checked against that guarantee. `CutLines` looks for the first stop byte among the bits it gets, and it already falls back to `CutSlowly` when it finds none. So getting 57 rather than 64 probably just sends a few more lines down the slow path, but the comments have to say "57 at least" and stop saying "within 64". The eight-byte load stays inside the word after `bit`'s, and that word is required to exist anyway. I use memcpy so the unaligned read is well defined.

Big-endian hosts keep the two-word form. I move it into a shared `MaskBitsFrom` next to the classifier declarations, so the fallback lives in one place and other code can use it too. A test should compare `BitsFrom` with `MaskBitsFrom` on their low 57 bits, at every bit offset across a few words, including the offsets where `bit` starts a word. It should also check that lines whose stop lies between bit 57 and bit 63 are still cut correctly.